The check for whether a line could name a property only through a group or a lower-case start runs on every line. It walks the text one byte at a time, which costs too much on large card files. The answers must not change: dot before the first ';' or ':', or a lower-case first letter.

Today `may_name_property_otherwise` takes a `std::string_view`. It returns true for a lower-case first byte, then walks the line byte by byte. It returns false at the first ';' or ':' and true at the first '.'. Since `line_taken` asks this for every line that starts a line, that loop is hot. I want to take a `PaddedText` and load a `Word` at a time. I mask '.', ';' and ':' together, take the lowest set byte with `countr_zero`, and answer from whether that byte is a dot. Comparing first positions keeps the same rule as the byte loop. The header needs to include `text/padded_text.hpp`, and the caller passes `line.padded`. This probably relies on `load_word` giving little-endian byte order, which still needs a look.

The padding past the line's end may hold anything. So a hit there must count as no hit, which is why I check `at + byte < line.size()`. I also use `std::popcount` for the taken-column count. Tests should cover: a dot before a colon; a colon before a dot; the first hit past byte eight; a short line whose padding holds a '.'; an empty line; and a lower-case start.